The test bank writer takes its whole layout from the loader's own constants: header size, field positions, table offset base, record size and the name-group rules. So a wrong value in the loader also lands in every bank the tests build, and the tests still pass. The writer also leaves unread header and record bytes as zero, so a field read from the wrong place or at the wrong width can pass unnoticed. I want test banks built from the layout as the format states it, independent of the loader. Unread bytes should hold a distinctive non-zero value that exposes such misreads.

Today `buildBank` and its helpers include the loader's header and read every layout value from the `bnk` namespace. That covers `headerSize`, `entryRecordSize`, `tableOffsetBase`, the four field positions and `maxOneByteEntryNumbers`. It also covers the name-group constants `extensionLength`, `groupStringSpan` and `extensionMark`. The header is allocated as `headerSize` zero bytes, and the three offset fields and the count are written over it. Each entry record is a u32 offset followed by `entryRecordSize - 4` zeros.

That arrangement is circular. If the loader had, say, the name table offset at the wrong byte or the wrong record size, the writer would place the data exactly where the broken reader expects it, and the round trip would succeed. The zero fill makes it worse. A count or offset read four bytes off, or read as 16 bits instead of 32, very often lands on zeros. Zero is a plausible value for a count or an unused field, so the mistake can look like correct behaviour.

My plan is to state the layout once on the test side, as a small set of constants next to the bank helpers, taken from the format description rather than from the loader. The file then pulls those in with a using-directive and drops the loader include entirely. I could instead keep using `bnk::` and add a few assertions comparing the two sets. But that still lets the writer follow the reader, and an independent source is the actual point.

The name-group constants are only used inside this file, so I will define them locally in the anonymous namespace. They are a four-character extension, a group string span of 256 (group string length is 256 minus the lead byte), and '.' as the extension mark. `largeGroupExtra` then becomes 256 / 2, as before, and the `needsSecondCount` logic and the lead byte computation are unchanged in meaning. I will also rename the field-position constants to an `...At` form, since they are byte positions in the header.

For the filler I want a byte that is unlikely to be a meaningful count, offset or character. I will use 0xA5, stored as an unsigned char and cast to char when filling the header and the 16 trailing bytes of each record. The header is filled first and the real fields are written over it, so only the genuinely unread bytes keep the filler. The name table and entry-number table are still built exactly as before, including the terminating zero byte, because those bytes are read.

Other code has to follow. The hand-built banks in the loader tests also use `bnk::` and should switch to the new layout constants through a namespace alias, filling their header with a non-zero byte too. The chunk writers for the material, geometry and instance entries still zero-fill their unread header and record bytes. They should use their existing 0x7F filler for the same reason.

A test should pin the format down without going through any constant. It should build a bank byte by byte at literal positions: the count at 40, the entry, name and entry-number table offsets at 48, 56 and 60 measured from byte 8, and 20-byte records. Every other byte should be 0xA5, and the test checks that the loader yields the expected names and offsets.